A channel can only be built by handing it an executor, so every test and caller has to fetch one first just to create a channel. I want channels that can be constructed with no arguments and still behave as they do now: ordered senders, hand-over that resumes the waiter later rather than inline, close waking both sides, withdrawal on cancellation. The channel tests should also stop carrying a private copy of the "let ready tasks run" helper and use the one the other test suites share, so that all suites wait the same way.

Today every channel test starts by reading the coroutine's executor and passing it to the constructor: `IntChannel channel(executor)`. The same goes for the optional channels built with `std::make_optional<IntChannel>(executor)` in the withdrawal test, and the paired request/reply channels in the send-then-receive tests. Construction is the only place most of these tests use the executor, apart from `co_spawn` and the timer in the ping-pong test. The file also defines its own `settle()`, which waits on a 5 ms `steady_timer` so that tasks that are ready get a turn before the test goes on.

The constructor that takes an executor is going away from the channel type, and the channel will no longer take an executor as an argument. I need to check in the channel header how it now finds where to post wakeups. It probably uses the runtime's context or the executor of the coroutine doing the waiting. That matters for the "resumes later, not inline" guarantee, which still has to hold. These tests already exercise that, so I leave them alone and only change how the channels are built. The `executor` local stays in each test because `co_spawn` and the ping-pong timer still need it.

The other choice would be to keep both constructors, so that existing callers compile unchanged. I'd rather not. Two ways to build a channel invite the question of what happens when the executor passed in differs from the one the channel would pick by itself. A single default constructor removes that question. Any caller elsewhere that still passes an executor will fail to compile, which is the loud failure I want, and I still need to look for such callers outside the tests.

For `settle`, other suites are moving to shared waiting helpers. The server test now uses a shared `settle` and an event it can wait on instead of fixed 20 ms pauses. The application test drops its polling `until` loop and its own `fetch` and `free_port` for shared versions. Here I replace the local definition with `using testing_support::settle;`, so the many call sites in this file keep their spelling. I should confirm that the shared `settle` keeps the same contract: it returns only after ready tasks have run. The ordering assertions here, such as "2: aborted" before "1: taken", depend on that. If the shared version is shorter or works differently, a test that passed by timing luck could start to flake, and that would be worth knowing.

Some edge cases need care. `std::make_optional<IntChannel>()` now value-constructs the channel inside the optional. The withdrawal test later resets that optional to destroy a channel that has waits pending, and destruction must still not leave a task queued. The send-then-receive tests build a second reply channel, `other_reply`, after `requests` is already closed, and a default-constructed channel must work there too. The ping-pong test runs 200000 rounds and checks that a zero-delay timer still fires. Any change in where wakeups are posted could affect starvation there, so that test is the one I watch most closely.

No new test is strictly needed for the constructor itself, because every existing channel test now goes through it. What the suite should still pin down is that senders are served in order, that hand-over is deferred rather than inline, that close wakes both sides and later calls fail at once with `channel_closed`, that a cancellation slot withdraws a waiting send with `operation_aborted`, and that a long ping-pong neither recurses nor starves timers, all with channels built without an executor.